The settings-store tests handle the eight stored values one field at a time. They call eight separate setters to put a set in place and eight getters to read it back. In the test that kills a saving child process at random moments, the two expected sets are only built by pushing them through the store and reading them back. The test wants to prove each reload is a whole old set or a whole new set. The tests should treat a set of settings as one value: build it directly, apply it in one step, read it in one consistent step, and compare whole sets.

Right now `values()` takes a reference to the singleton and calls eight getters, turning each into text. `applySet(bool second)` calls eight setters in turn, and the long strings of 3000 `x` plus "-second" make the second set's saves slow. The kill test calls `applySet(true)`, records `values()` as `second`, then does the same with `false` for `first`. So the expected values only exist after a round trip through the store. Each reload after a kill is also compared as a map of strings.

That is awkward for a test whose whole point is "whole old or whole new". The expected sets should be fixed data, not whatever the store reports after eight separate calls. Reading eight getters in a row is also not one atomic look at the store; it could mix fields if anything changed in between. I want the test to speak in whole sets: a `Q7ZAppSettings` value written out with aggregate initialization, `store().apply(set)` to install it, and `store().snapshot()` to read one consistent copy. I still need to check that the store offers those and that the struct has an `operator==`, because `held == first || held == second` depends on it.

I could keep `applySet` and just swap its body to build a struct. But once the two sets are plain constants, the helper only maps a bool to an index. An array `sets[2]` indexed by `round % 2` says the same thing more directly. So I drop the helper and define `longText` and the array inside the test, with `first` and `second` as references into it. `values()` stays for the other tests, such as the one checking element names in the saved XML. It just reads from a snapshot's fields instead of calling getters.

The aggregate initializers have to match the old `applySet` exactly, field by field and in the struct's member order. For the first set that is true, false, "/sounds/first", true, false, 11, "zh-TW", "/downloads/first". For the second it is false, true, "/sounds/" plus the long text, false, true, 22, "en-US", "/downloads/" plus the long text. The child loop starts at `round = 1`, so `sets[1]`, the second set, is saved first, as the comment promises. After that it alternates. The parent applies `first` and saves before forking, so the file starts whole. Comparing `serverSequence` as an integer rather than via `std::to_string` changes nothing about what counts as equal.

Related helpers elsewhere are moving the same way, toward plain data with public members: the enterprise-code flow test's recording screen now exposes `calls`, `alertText` and `onCall` directly. That file is separate, and nothing in this file depends on it.

The test should still pin down that every reload after a SIGKILL equals one of the two fixed sets, never a mix, and that the second set is seen at least sometimes through `secondSeen`. `SaveWritesTheEightTypedKeys` and the other `values()`-based checks should pass unchanged, since `values()` returns the same keys and text as before.